The Settings window's "Local storage" figure shows only the database file's size. It misses the journal, recordings and downloaded models, so it understates how much disk the app really uses. It should count everything the app keeps in its folder. It must not count what links point to, and it must not freeze the window while counting.

Today SettingsController::localStorageSizeText formats the size of AppPaths::databaseFile() through settingstext::fileSize. That is one file, and it is read on the main thread each time the window refreshes. The app actually stores the database and its -wal journal, recordings, whisper models (partial downloads too) and the diarizer's nested state. I want a folder-wide count in AppPaths that reads the folder the same way openPrivateFolder opens it, following no link at any level. A plain recursive QDir walk would follow symlinks, so a linked recording or models folder could add gigabytes that are not ours. Regular files count by size. Links, pipes and devices count nothing. Descent stops at 64 levels. If the folder itself is missing or is a link, the result is nothing rather than zero.

Reading every entry is slow, so the controller counts on a worker thread, shows "Counting…" until the result arrives, and discards results from all but the newest read. The test should show the sum across nested folders, show that linked files and folders are excluded, and show that a missing or linked app folder yields no value.